Other parts of the program have no way to learn that the client data has changed, so views and summaries go stale after saves, inserts, deletes, follow-up dates or a restore. The store should notify a listener only after a change really reaches the file, never for one that is rolled back.

Today ClientStore only sets the public flag clientsChanged on every successful SaveClient, and other code probably polls that flag. That misses inserts, deletes, follow-up dates and opening a file, which a restore does when it puts a new file in place. The flag also only says that something happened at some point, and it could be read while a batch is still open and may yet be rolled back. I add a std::function<void()> callback, onChanged, that the owner sets, plus a private Changed() helper that every write path calls. Outside a batch it fires straight away. Inside one it only sets changeInBatch_, and the commit fires once.

A rollback has to clear changeInBatch_ without firing. An unset onChanged must be checked before it is called. Opening a file fires it too. The batch begin, commit and rollback code and each write path still need a look so the calls are wired in. Tests should count calls: one per standalone change, exactly one per committed batch, none after a rollback, and one after a successful open.